A packet longer than the reader's payload limit is reported only after its '#' and checksum arrive. A debugger that sends a huge packet, or one that never ends, gets no answer until then. The reader should report the overflow as soon as the limit is passed, then quietly drop the rest of that packet. The stub also needs to consume input one event at a time and know how many bytes each event took.

Today `Feed` runs every byte through one switch. In `State::Payload`, each byte past `kMaxPayload` is added to `sum_` but not stored, and it sets `oversized_`. Nothing is said until the checksum digits arrive and `Finish` runs, which probably turns the flag into `Oversized`. So the stub cannot answer an overlong packet until it finally ends. I want the report at the moment the limit is passed. After that, two new states, `Skip` and `SkipCheck`, swallow the rest up to '#' and its two checksum characters, and I reuse `check_` to count those characters. Past the limit there is nothing left to check, so summing or keeping a flag is pointless. Inside the skipped part, '+', '-' and 0x03 belong to the packet and must not become Ack, Nack or Interrupt. A '$' while skipping should still start a new packet, just as it does in `Payload`. The shared reset moves into `Start()`.

To let a caller stop after each event, I split the loop body into `Step`, which returns true when the byte completed an event. `Feed` becomes a plain loop over it, and `FeedOne` stops right after such a byte and returns how many bytes it read. The stub's receive path moves to this one-event-at-a-time form. Its target.xml reply size now depends on `kMaxPayload` and still needs a check against the new limit. Tests should feed streams in every piece size and pin down two cases: noise after an oversized packet stays skipped, and a never-ending packet ends only at the next '$'. They should also check the exact byte counts `FeedOne` returns, and that a trailing incomplete packet leaves `InPacket()` true.